Checking a move, or working out fleet arrivals, copies the same line text several times. A natural-form move is translated into a list of raw strings, wrapped in a move object, and then its word index copies every line into a private buffer. The arrival calculator also keeps a reference to the move, so the move has to outlive it. These checks probably run often, so the extra allocations and copies add up. The checker and the arrival calculator should work straight from raw lines held as one block of text, with no move object in between. Words, comment stripping and message-block detection must give the same results as now.

Today `MoveWords` takes a `Move`. It adds up the line lengths, allocates `text_`, and walks the lines with `CopyFindingSemicolon`, which copies each line eight bytes at a time and reports whether it holds a ';'. It then cuts the words out of that copy, up to the comment, and stores them as offsets into `text_`. Message blocks are found through `move.LastLineOf(k)`. `ArrivalCalculator` stores `const Move& move_` only to read `move_.natural`. On the checker side, a natural move becomes a `std::vector<std::string>`, that is wrapped in an owned `Move`, and the word index copies it once more. A move in raw form has to outlive the check.

The copy in `MoveWords` exists because its words must not dangle if the move changes while they are in use. If the caller hands over the lines as one owned, contiguous text, that copy is no longer needed: `MoveWords` can keep the text itself and point its spans into it. So I plan to give `MoveWords` a constructor that takes a `LineText` and a `Natural` flag, and move the text into `lines_`. `Count()` then comes from `lines_`, and the spans become offsets from `lines_.Data()`. The spans are computed in the constructor body, after `lines_` is set, so they point into the stored text and not the argument. The existing `Move` constructor delegates by building `LineText(move.lines)`. It still takes a snapshot, so callers that can change the move are unaffected. The semicolon scan becomes a read-only `HoldsSemicolon(p, n)` with the same size cases: eight-byte words with an overlapping tail, two overlapping four-byte loads, or a byte loop for short lines.

Message-block detection can't use `move.LastLineOf` any more, because there may be no `Move`. I could copy the logic into `MoveWords`, but then the two copies would drift apart. Instead I'll move it into a shared `LastLineOfBlock(start, count, natural, lineAt)`, and turn `Opens`/`Closes` into free `OpensMessage`/`ClosesMessage` functions over a `string_view`. `Move::LastLineOf` then forwards to the shared function, so the move and the word index agree by construction. The cheap prefilter stays: only lines starting with '@' or 'M' are passed to it.

`ArrivalCalculator` only needs the form, so `move_` becomes `bool natural_`, which drives `JoinsTo` and the choice of word 6 or word 2 for the group number. A second constructor takes raw `LineText` with `natural_` set to false. On the producing side, `Move::RawLines` needs an overload that fills a `LineText` directly. That means making `OtherForm` write to a sink: one sink for a string list and one for the text, which reserves roughly the natural length plus a few lines. `MoveCheckContext` switches to owning a `MoveWords`, keeps a `const std::vector<std::string>&` overload, and drops `owned_`/`raw_`. Its callers, and any code that used `RawLines()` on it, still need a look.

Edge cases: offsets are `uint32_t`, as before, so the limit on text size does not change. Empty lines produce no words and cannot open a block. A block left unclosed runs to `last - 1`, following whatever `LastLineOfBlock` keeps from the old loop. `MoveWords` has its copy operations deleted, so the spans cannot end up pointing at a moved-from text.

Tests should check that `MoveWords` built from a `Move` and from the equivalent `LineText` give the same words, word counts and message flags. They should cover ';' at lengths below 4, from 4 to 7, at 8 and above, and at exact multiples of 8, plus blocks that close, blocks left open, and '@' lines in raw form. Arrival results from the raw-text constructor should match those from a raw `Move`. For a natural move, both `RawLines` overloads should give the same lines.